Big key/data pairs are written as a chain of big pages, but nothing forces a finished page onto the file before a page or entry that refers to it. A crash can then leave a chain whose links point at pages never written, or at stale contents in a reused slot. Every big page should reach the file before anything can refer to it.

Today hdb_big_insert links each new big page by setting its number as the next pointer of the previous page. It then releases the previous page into the pool with kPoolDirty, and the last page is released the same way. The pool may flush those buffers in any order, or after the bucket entry that names the first page. Overflow slots are reused, so a crash can leave a chain leading into pages with old bytes. My plan is to write each page with the new hdb_pool_write once its next pointer is final and release it clean. That covers every page I have linked forward, and the final page too, but only while the insert is still succeeding. If a write fails, I keep the page dirty, stop, and unwind.

On failure, the unwind loop over `made` frees each slot. hdb_free_overflow_page now defers freeing until the next sync. These pages were never referenced, so deferring does nothing for them; they are best discarded immediately with hdb_discard_overflow_page. A test should run a big insert and check the write order, and it should also inject a write failure, then confirm the table is left with no leaked slots.